When the test driver dies mid-lot, the station restarts it and reloads the lot. If the lot's program files (its flow, say) changed in the meantime, the reload still runs the changed program. Instead, the lot should be held until the files are back and the operator resumes it. The pending touchdown must not be lost.

Today touchdown only answers the handler when testTouchdown returns parts. With no parts, it assumes the station is ending under the touchdown: the handler keeps the parts and asks again. Once loadIntoNewFile refuses a changed program and holds the lot, reload fails. The runner's stopping hook will report the hold, so the pass is abandoned rather than alarmed as a driver failure. That leaves touchdown returning with nothing, and the SOT is simply dropped. The handler has been told to pause, so it probably won't resend it.

So I return early after answering. Otherwise, under the mutex, if we aren't stopping and the book shows a program hold, I keep the event in heldSot, so the resume path can test that touchdown later. That path still needs a look. A test kills the driver after the flow file is edited, expects a paused lot with the "changed since the lot started" alarm and a 409 on resume, then restores the file, resumes, and checks that all 40 parts are logged and binned.